The weight view can only show the connection weights as they stand. Users studying learning want to see what the last learning step did to each weight. They also want the pattern that step was for shown beside the changes, so they can tell which weights that step moved and by how much.

Today AggregateWeights always reads ConnectionRecord::Weight, both in the one-cell-per-connection path and in the blocked path that keeps the winning value of each block. The records probably already carry WeightChange, so the cheapest route is to let the caller pick which field to read. I'll add a field selector that defaults to Weight, so existing callers keep their behaviour. Inside, a pointer-to-member chooses the field, so the aggregation and the Wins logic are not duplicated. I'm not writing a second aggregator.

The view also needs to know which pattern the last step was for. Epochs present the patterns in order, so that is the last pattern, NumPatterns. It is 0 when EpochCount or NumPatterns is below 1. I'm putting this in a small LastStepPattern helper next to the aggregation so it can be tested on its own. WeightView then needs a toggle. When it is on, the view uses WeightChange and the last-step pattern, and the key text changes. There should be distinct messages for "no step yet" and "no weight changed" (scale 0). Tests should pin down that Weight stays the default, that the change field is aggregated the same way in both paths, and the 0 cases of LastStepPattern.